When a saved cross-tab setting in `orvalis-cli cross` refers to columns the report no longer has, the command currently runs it anyway. It should refuse such a setting with a clear reason, before any rows are read. When the read limit cut the rows short, the table should also mark itself as based on capped data.

Today `cross` hands `startAnalysis` the setting names and a `readGroups` callback, looks up the saved `ClsCross`, and builds a `CrossTable`. Nothing checks that the setting still fits the report definition. A setting whose group or value column has gone is therefore built anyway, failing late or producing something misleading. The table is also never told whether `ctx.run` hit its read limit, so output from a truncated read looks complete.

I'll pass a `check` lambda that calls `crossSettingProblem(ctx.def, *ctx.def.CrsInfo(i))`. `startAnalysis` can then refuse with ExitFailed right after it resolves the index and before any rows are read, the same way `rank` is doing it. Putting the check in the shared start, rather than after `startAnalysis` returns, keeps the refusal ahead of row reading. The GUI forms use the same check function, so CLI and GUI agree on what counts as a problem.

I also set `table.capped` from `ctx.run.limitReached()` before `build`. How that plays with the `--in-database` path needs a look, since the read limit reportedly doesn't apply there.

Tests should cover:
- a setting whose column has gone exits with failure and prints the problem;
- a valid setting still succeeds;
- a run that hits the limit gets a capped table.